The program now has a terminal front end, and the command line should treat it the same way as the window front end: combining it with a key script (`--keys`) must be refused with exit code 2 and an error that names `--keys`. The `--help` text should also document the new screen keys, including Tab to silence the voice and Alt+0 to Alt+9.

Today the command-line test covers two cases. `--keys` on its own runs the headless front end and exits 0. `--frontend window` together with `--keys` exits with 2 and prints an error that mentions `--keys`. A key script only makes sense with the headless front end, so any interactive front end should be rejected in the same way. With a terminal front end now selectable, the argument handling probably needs a look: it may compare only against "window" instead of refusing everything that is not headless. I would rather make the rule "not headless" than add one more special case, so that a later front end is covered too.

For the test, I turn the single window check into a loop over "window" and "terminal", with the same two expectations for each: exit code 2 and `--keys` in the error. The help test gets two more substring checks, one for the Tab line ("Tabulador          callar la voz", column spacing included, since it has to match the help layout exactly) and one for "Alt+0 a Alt+9". This means the help text itself has to gain these entries, and that change is made elsewhere.